Today, quitting the game loses the player's progress: every run starts fresh. The player's game should be kept between runs and saved to the user's save folder as they play, with any save trouble reported as a warning. Replays are films of other games and must not touch the player's saved game.

At present main sets the window icon and goes straight into loop.run(). Nothing ever writes the game state out, so progress ends when the process does. I want one object that owns saving the game's form to saveFolder(), created in main where the game, window and replay flag are all in hand, and handed to the EventLoop. The loop is where the timing belongs, since it knows when the home screen is waiting and the picture is shown. Saving on every event or from a timer in main would cut across those states. So the loop only gets a pointer through setSaveKeeper and a null default, and main holds the keeper in a std::optional so it lives for the whole of run().

When a replay is given I skip the keeper entirely and leave the pointer null, so that a recorded game never overwrites the player's save. Failures go through reportWarning, with the window as parent, captured by value as a raw SDL_Window* that outlives the loop. Whether keeper->start() loads or only prepares still needs a look. A test should pin down three things: a normal run saves to the folder, a replay run leaves it untouched, and a write error raises a warning rather than aborting.